Freeing a running thread object is not sound today. Its destructor asks Execute to end and waits, but by then the subclass's destructor has already run, so Execute can keep reading members that are gone or call into a half-destroyed object. Each subclass has to add its own "terminate and wait" destructor to avoid this. Freeing a thread from its own OnTerminate, or from a method its Execute synchronizes, would wait on a worker that is itself waiting. Deleting a thread should stop and wait for its worker before any part of the object goes, and that should hold for every subclass and every way of freeing it.

Right now ~TThread checks whether the worker is joinable. From another thread it calls Terminate and waits; from the worker itself it detaches. A base destructor runs last, though. A subclass such as TReader, or any class whose Execute reads its own vector, has lost those members before the wait starts, and the virtual dispatch has already fallen back to the base. TSearchTextTimeoutThread works around this with its own destructor that calls Terminate and WaitFor. That only protects the classes whose authors remembered to write one.

The wait has to happen before any destructor runs. A destroying operator delete on TThread does that: it gets the whole object while it is still intact, can call Terminate and WaitFor, and only then destroys and frees it. Because a destroying delete skips the automatic destructor call and deallocation, I need a Destroy helper that runs ~TThread virtually and frees the most-derived address through dynamic_cast<void*>. A thread that is a member or a local never goes through delete, so ~TThread keeps its join for those. Once this is in place, the workaround destructor in TSearchTextTimeoutThread can go.

There are several edge cases. A thread that was never started must not wait. A thread freed on its own worker, as with FreeOnTerminate, must not wait on itself. The hard case is a free on the main thread while the worker is blocked waiting for that same main-thread call, either OnTerminate or a synchronized method. Waiting there would never end. So I track the depth of such calls in the shared state, and a free inside one only records the request and calls Terminate. The object goes once the call returns and Execute ends, and no OnTerminate is raised after a free the program asked for. A start posted from the constructor must also find the object gone, so the state gets a Destroyed flag. After the main-thread end step, the worker should touch only the shared state.

The tests should start and delete at once, in a loop. Each iteration uses an empty Execute, which catches calls into a half-destroyed object, and a reader of members, some after a short sleep. They should also free through a unique_ptr<TThread> and delete a thread that was never started. Finally, they should free a thread from OnTerminate, and from inside Synchronize, where Execute keeps running until Terminated, runs exactly once more, and raises no OnTerminate.